When a capture run is stopped with Ctrl-C from a terminal, the whole process group gets SIGINT, ffmpeg included. ffmpeg then dies mid-write, and the run can report a write failure instead of saying it was stopped by Ctrl-C. The stop test only sends SIGINT to the capture itself, so it never exercises this. The test should send SIGINT the way a real Ctrl-C does, so a broken stop report is caught.

Today the stop test forks, execs the capture through a shell, waits until the WAV has some music in it, and then signals the child pid alone. That is how `kill` delivers SIGTERM. It is not how a terminal delivers Ctrl-C, which goes to the foreground process group, and that group includes the ffmpeg the capture spawns for the video. When ffmpeg dies too, a write or finish can fail before the render loop sees the flag. On the capture side, the stop message used to be set only inside renderFrames, and runCapture only looked at stopSignal when everything else had succeeded. So the run could end with an ffmpeg error instead of "stopped by Ctrl-C (SIGINT)". The capture now makes any stopSignal the reason for ending the run. The test needs to reach that path.

In the child I call setpgid(0, 0) so the capture (the shell execs into it) leads its own group, and ffmpeg probably inherits that group. For SIGINT I then kill -pid. Without a group of its own, -pid would name no group. SIGTERM still goes to pid alone, so the test covers both kinds of delivery. The existing checks should keep holding for both signals: the run stops promptly, its partial outputs are removed, and it exits with 128 plus the signal. The log should probably also carry the matching stop message.